The shortest_paths program rejects a node count above 15 but accepts a negative one. For the most negative n, the n - 1 relaxation rounds wrap around, so the program misbehaves instead of failing cleanly. It should reject any negative node count with a clear message, and the header comment should document that.

Today main reads n and m with getint, rejects input that ends early, and rejects n above last_node. Nothing stops a negative n. The initialisation loop, while i <= n, just runs zero times for a negative value, but the relaxation runs n - 1 rounds. For the most negative int, n - 1 wraps, so the round count becomes huge or undefined. I could guard the round count itself, perhaps with the helpers in lang/arith.hpp. Rejecting n < 0 right next to the existing upper-bound check is simpler, keeps the input contract in one place, and matches the "rejected" list in the header comment, which I am extending.

n = 0 stays valid, since only below 0 is rejected. Then n - 1 is -1, which probably means no rounds. The message follows the existing format: "node count %d below 0". Tests should check that n = -1 and INT_MIN are rejected with that text and that n = 0 and n = 15 are still accepted.